When a large CSV is parsed into a table, the lists of records and their line numbers grow one record at a time. On a big file this means repeated reallocation and copying of everything already read, at the very moment memory is tightest. The parser already reads the whole text once to count cells before it builds anything. That first reading should also give what is needed so the record and line lists are made at their final size from the start. Parsing results and error messages must not change, and cell counting on its own must keep working as it does.

The parser in this file has a single reading of the text, `scan`, templated on `Build`. Without `Build` it only counts cells and allocates nothing, and `parse` uses that pass to refuse tables past `kLargestCellCount` before building anything. Once the table passes, `parse` runs `scan<true>`, and `endRecord` pushes each record into `table.records` and its line into `table.lines`. Nothing reserves those vectors, so a large file pays for the doubling and for copying every `QStringList` already stored.

The counting pass already walks every record, so the cheapest fix is to count records there as well. `scan` will return a small `Counts` pair of cells and records in place of a bare `qint64`. `records` goes up in `endRecord`, which both passes call, so the count matches exactly what the building pass pushes. I have to check the unterminated-quote path. There the cell count subtracts the open record's cells, and that record never reaches `endRecord` because of the early return, so `records` is already right with no adjustment. The trailing record with no final newline does go through `endRecord`, so it is counted. `parse` then resets `table`, reserves `records` and `lines` to `counts.records`, and runs the build. Reserving exactly, instead of guessing from text length, wastes nothing and happens only after the cell limit has refused oversized input.

Other changes come with the new return type. `cellCount` now takes `.cells`. The `append` lambda's capture becomes `[&]`. I could add a separate record-counting function, but that would be a third pass over the text, and the count comes for free in the one that already runs. A test should check that records, lines and errors are unchanged for normal text, text without a final newline, and an unclosed quote. It should also check that `cellCount` still gives the same numbers and that the too-many-cells refusal still comes before any allocation.